The AVX2 UTF-8 to UCS-4 decoder is slow on text that is not pure ASCII. Each non-ASCII step consumes only 16 input bytes, but it classifies all 32 loaded bytes and builds the character values with 32-bit arithmetic in two separate halves of eight positions, reloading and widening the input several times. I want that step to do less work per 16 bytes so mixed and non-Latin text decodes faster. Output and error handling must stay exactly the same, including treating lead bytes from 0xF8 up as invalid through out-of-range values.

In the non-ASCII branch of avx2_decode_ucs4, the loop compares the whole 32-byte `raw` against -64, -33 and -17 as signed bytes to get the continuation, from-0xE0 and from-0xF0 masks. check_step_ge then uses only 16 positions. After that, values8 runs twice, once for each group of eight positions. Each call widens four overlapping byte windows to 32-bit lanes and assembles two-, three- and four-byte values with 32-bit shifts and blends. That comes to eight widening loads and two full blend chains for sixteen output units, and half of the classification work is thrown away.

For classification I only need the low 128 bits. In a 16-bit lane shifted left by k, bit 7 of each byte comes from that byte's own bit 7−k, because the spill from the low byte lands in the low k bits of the high byte. So r AND (r<<1) marks bytes from 0xC0 up. ANDing in r<<2 gives bytes from 0xE0 up, and r<<3 gives bytes from 0xF0 up. Each mask keeps bit 7 set, so no extra AND with `high` is needed, and continuation bytes become `high & 0xFFFF & ~ge_c0`. This feeds check_step_ge the same four masks as before, and the three sm constants are no longer needed.

For the values I want to handle all sixteen positions in 16-bit lanes in one pass. I widen `r` with cvtepu8_epi16 and take c1..c3 from widen16 at p+1..p+3. widen16 is probably already there for the UCS-2 path, but I should check. The low sixteen bits of every form fit in 16-bit arithmetic. A three-byte lead's bit 4 is clear, so v2<<6 loses nothing that matters, and in v4 the lead bits simply shift out. The bits above 16 exist only for four-byte forms: (b0&0x0F)<<2 | c1>>4, kept only where f0 is set. Using 0x0F rather than 0x07 is deliberate. A lead from 0xF8 up then puts 0x20 or more into the high half, so its value lands at 0x200000 or above, beyond 0x10FFFF, just as the old XOR with 0x400000 arranged. For blend masks, sign-extending e0, f0 and r from bytes to 16 bits gives lanes where both bytes have bit 7 set, which blendv_epi8 needs. Continuation positions get some leftover value, but the pack table drops them.

To get 32-bit output I interleave the low and high halves. unpacklo/unpackhi work inside 128-bit lanes, so I first apply permute4x64 with 0xD8 to both. That puts quarters 0 and 1 in the low halves of the two lanes and quarters 2 and 3 in the high halves. Then unpacklo yields positions 0–7 in order and unpackhi yields 8–15, which match the `lo` and `hi` pack indices as before. I considered keeping values8 and only sharing loads between the two calls. The 32-bit lanes would still mean twice the shifts and blends, so the 16-bit approach is the better trade.

The reads at p+3 reach byte 18 of the step, which is within the 32 bytes the loop guarantees. values8 and its old comments go away. The stores, the `cap - o < 16` guard and the accumulation of `acc` and `top` from v0 and v1 stay as they are.

Tests should compare against the scalar decoder on inputs with one-, two-, three- and four-byte characters at every offset in the 16-byte window. They should include four-byte characters straddling positions 7/8 and 15/16, U+10FFFF, and values just above the 16-bit boundary. They should also cover leads 0xF8–0xFF and stray continuation bytes, checking that these still fall back or are rejected exactly as before.